The export writers each report their outcome differently. The magnetometer table writer returns the output path and reports failure through a string the caller must pass in. The telemetry table writer returns only an error string. The TLM report writer works like the magnetometer one. Callers and tests have to prepare and clear an error string, and they compare errors as plain text. Every writer should return one value that holds both the file it targeted and whether the write succeeded. The error in that value should match known failure kinds such as "is a batch log" and still give the system's reason.

Right now `WriteMagTable` takes a `std::string& error`. It builds a `TextFileWriter` on the derived `_mag` path and writes the header, then the first `count` records. It calls `out.Commit()`, copies `out.Error()` into the out-parameter and returns `out.Target()`. So the caller gets a path back and separately reads a string. The test fixture seeds that string with "stale" only to prove the writer clears it on success. `WriteTlmReport` has the same shape. `WriteTelemetryTable` returns the string directly. The batch-log refusal is a string constant, `kIsBatchLog`, compared by text.

There are three conventions for the same idea, and a string is a poor carrier for it. Telling "refused because it is a batch log" apart from an OS failure means comparing strings. A caller that forgets to reset the out-parameter can see stale text. I want `TextFileWriter::Commit()` itself to return the outcome, as a small `WriteResult` that holds `path` and `error`, plus an `ok()` helper. Each writer then just returns `out.Commit()`. The error should probably be an error-code-like value. It must compare equal to `FileError::kIsBatchLog`, and its `message()` must give the system text such as "No such file or directory". A new `decoding/file_error.h` holds that error kind. I prefer this to keeping the out-parameter and also returning a bool, because one returned value cannot go stale and it makes all three writers match.

The path must still be reported when the write fails. The telemetry test for a missing folder checks both the message and that `path` is the derived `.csv` beside the missing log, so a failed result is still useful for a message that names the file. A zero count must still replace a longer existing file with just the header. Records past `count` must stay out of the file. While I'm in `MagTableLine`, I'll replace the bare channel numbers 22, 23, 24, 29 and 30 with the named constants from `channel_table.h`. I'll also note that the first four are divided by 1000 to turn nanotesla into microtesla.

Other pieces move at the same time. The record fields become `timestamp` and `values`. The test helpers move from `test_support/` to `support/`, and the KISS framing helpers go to a shared `support/frames.h`. `FrameStatus::Skipped` becomes `kSkipped`. Every caller of the three writers has to switch to reading the returned value. Those are probably the GUI or command-line front ends, and they still need a look.

For the magnetometer tests, the fixture no longer needs the "stale" string. The success case should check `result.path` equals `pass1_mag.csv` in the temp dir, that `result.ok()` is true, and the exact CR LF contents. The empty-batch case should assert `ok()` and the header-only file. The failure case should assert the system message for a log in a missing folder.